The test ThemeListNoteLinesAreSkipped sits after the closing braces of the anonymous namespace and the velkaro namespace, so it is the only test in the file outside them. It should sit inside both namespaces like every other test, so names resolve consistently and nothing leaks.

The file wraps its CatalogueLoader tests in an anonymous namespace nested inside velkaro, and it closes both right after TextsAreCutToTheirShiftJisByteLimits. The note-lines test was appended below those closing braces, so it lives at global scope. It probably still compiles, because it only refers to catalogue.ksj fields and whatever loader it calls, possibly by qualified name or through declarations that happen to be visible at global scope. Even so, it is inconsistent with the other tests: any unqualified helper from the anonymous namespace or velkaro would not resolve there, and its definitions get external linkage instead of internal.

The fix is to move the two closing namespace comments from above the note-lines test to the end of the file, after its final brace. I am not changing the test body or its expectations: captions "004テーマ0" and "005テーマ0" for ksj[0] and ksj[1]. Once the test is inside velkaro, I should check that any names it qualifies explicitly still resolve correctly there. The rebuilt test still has to pass.